The message-queue benchmark compares posting and dispatching against a baseline that is just a bare deque of MSG records counted in a loop. That comparison is misleading. The real path takes locks, stores full message records (time and pointer position included) and calls a window procedure for each message, and the baseline does none of this. The baseline should do the same essential work as the real path in the plainest way, so that the ratio between the two measures real overhead rather than the cost of doing work at all.

Today BM_Baseline_Deque pushes kMessages MSG records into a std::deque, then pops them and counts those whose message is WM_USER. There is no lock and no indirect call. The compiler can also see the whole loop and may simplify it heavily. BM_PostAndDispatch pays for a locked queue per thread, for filling in each record, and for calling a WNDPROC per message. So the gap between the two numbers mixes unavoidable work with overhead we could remove, and that is the figure we use to judge the recent queue work (caching the current queue, skipping hook lookups when none are installed, stamping the time on the receiving side).

I am replacing it with BM_Baseline_LockedDeque. It has a local std::mutex, and each push takes a lock_guard. Draining takes the lock, pops the front record into a local, releases the lock, and then calls the procedure outside it, the way a real dispatcher must. The procedure is a free function, BaselineProc, that increments a global counter on WM_USER. I load it through a volatile WNDPROC slot so the compiler cannot inline it or see what it does. The counter is reset at the start of each iteration and passed to DoNotOptimize. I am not adding a condition variable or a notify. With a single thread, a mutex is the fair minimum cost.

The benchmark gets a new name so old results are not compared against a different workload by mistake. The <mutex> include is needed. SetItemsProcessed stays as it is, so both benchmarks report items per second and the figures line up.